The command-line tool's output is uneven and sometimes misleading. `check` prints nothing on standard output for a source it cannot read, or when no board is found. It cannot choose between several attached boards. `archive` reports "no images" even when the archive itself cannot be read. It shows each copy's folder name instead of the board's label. A `-` operand is quietly treated as a file. Names containing odd bytes reach the terminal raw. Users also want `set` and `copy` to be able to skip archiving the board's old image (`--no-archive`) and to name a board by its root (`board:ROOT`).

Today `checkCommand` finds the board with `FindDevicePath(*BoardVolumes(), errors)` and compares the result with `kNoDevice`. That only finds one board and has no way to honour a root the user names. On the failure paths it writes nothing to `out`. An unreadable image produces only `errors.showMessage`, so a script reading standard output gets fewer lines than it gave sources. `archiveCommand` calls `archive.list(label)`. That cannot tell an empty archive from one it failed to read, so a missing user data folder looks like "В архиве нет образов". It also prints `e.board`, which is a folder name rather than the board's own label.

For `check`, I switch to `BoardSettingsPath(place, errors)`, which takes the `Place` and so handles both plain `board` and `board:ROOT`. An empty result means no board. Each source then gets exactly one line: "плата не найдена" for a missing board, and "не удаётся прочитать" in the unreadable case, alongside the existing message. I keep `kExitAccess` for the missing board. Every path printed goes through `ShownPath`. This probably escapes bytes that should not reach a terminal verbatim, and I still need to confirm what it does. `TooShortText` already takes the path, so it likely needs a look of its own.

For `archive`, I use `listChecked`, which returns an optional. When it is empty I write a diagnostic to `errors.stream()` and return `kExitAccess`. The diagnostic says "нет папки данных пользователя" when `archive.path()` is empty, and otherwise names the shown path. Entries now carry a `BoardLabel`. A small helper renders it as follows: a real label is converted from cp1251 to UTF-8 and quoted with `JsonString`, so spaces and odd characters stay unambiguous; a blank label becomes "без метки"; anything else becomes "метка неизвестна". I put a return after the switch so the compiler sees every path return. The function now needs `errors`, so its signature and the call site change.

In `RunCli`, `--no-archive` is parsed like `--json` and rejected unless the command is `set` or `copy`. It is passed as `!words.noArchive` into `CopyCommand` and `SetCommand`, so both signatures change in the other file. I also reject `-` wherever an operand is a place. For `set` that is only the first two operands, because the rest are assignments. For `archive` no operand is a place, since its operand is a label. For the other commands every operand is a place. The error text points to `./-` for a file with that name. I considered special-casing `-` inside `PlaceOf` instead. That would mix the decision about which operands are places into the parser, and the per-command count is clearer here. User-supplied words echoed back in usage errors also get `ShownPath`, and a malformed assignment is quoted with `JsonString` so its boundaries are visible.

Edge cases to watch: `-` as a `set` assignment must still reach `ParseAssignment` and fail there, not at the `-` check. `board:` with nothing after it falls back to a file place in `PlaceOf`, because that requires a size above 6. `--no-archive` before `--` counts as an option, and after `--` it is an operand.

Tests should pin down the following:
- `check` emits one line per source, including a missing board and an unreadable file.
- `archive` exits with `kExitAccess` and an error line when the archive cannot be listed.
- The three label renderings.
- `-` is rejected for each command except `archive` and as a `set` assignment.
- `--no-archive` is rejected for commands other than `set` and `copy`, and it reaches the copy and set commands as "don't archive".